In the rentals-and-weighing list, the small status marks at the end of each row (the orange "no weighing slip" sign and the green "slip exists" seal) are only checked for contrast against the plain row colour. On alternate rows they can fade, and their thin strokes blur into the background. They should stay clearly legible on every row, in light and dark palettes alike.

Today `ligne` takes one background, the palette's Base, and passes each mark's hue through `inkReadableOn` at 3.0. That guarantees 3:1 against Base only. The list also paints alternate rows in AlternateBase, which the check never sees, so a colour that passes on one row can fall short on the next. The marks are also thin line symbols. Their anti-aliased edges mix with the row colour, so 3:1 on paper reads weaker on screen.

I want one ink per mark that holds on both row colours. I'll use the `inkOnAll` helper, which takes a list of backgrounds, give it Base and AlternateBase, and raise the target to 4.0 to make up for the thin strokes. I won't pick a colour per row, because the row is built once without knowing its position. The comment also needs updating. Other places, such as swatches, theme icons and the danger button, move to the same all-backgrounds check at the same time. A test should set a dark palette whose Base and AlternateBase differ, then check that both marks reach 4:1 against each of them.